When a file dialog has shown a folder that contains, or lies inside, a mount point whose drive or network share no longer responds, the program hangs as the dialog ends. Closing a file dialog should return promptly even in that case, so users are not left with a frozen window.

Today execModal sets up an OwnerWindowScope and either hands the dialog to the installed ModalHandler or calls dialog.exec(), then returns the result directly. For a QFileDialog, the internal QFileSystemModel is probably being torn down along with the dialog. If that model has touched a mount that does not answer, its destruction probably waits on file system work that never finishes, and the program hangs. So after the dialog returns, and only for a QFileDialog found via qobject_cast, I'll call a helper in filedialog. It checks the mounts the dialog's history and current directory could have shown. If any of them does not answer, it detaches the model from the dialog and deliberately leaks it rather than waiting on it. Doing this in execModal covers every modal file dialog in one place. I keep the result so the return value is unchanged.

Leaking one model per hang is an acceptable cost compared with a frozen window. The mount matching has to catch the folder that holds the mount point as well as paths under the mount itself. A test should point a non-native dialog at the parent folder of a hung mount, show it briefly through a handler, reject it, and make sure that finishing the test, including tearing the dialog down, does not hang. The helper also needs a declaration in the filedialog header.